The offline wheel-render test renders every preset case twice, once idle and once under load. Under thread or address sanitizers each render runs many times slower, so the test takes too long there. Sanitizer builds should check only the first preset's take, while normal builds keep checking every case currently listed. The test should still catch nondeterminism, without dominating sanitizer CI time.

Right now the test loops over every entry in `cases` and calls `renderTake` twice per preset: a quiet render with 3 and 0, and a loaded one with busy threads clamped between 2 and `maxBusyThreads`. Sanitizer builds already lower `numBlocks` to 200 and `maxBusyThreads` to 2. The comment argues that the take's first second, with three overlapping notes and one key struck again while it rings, is enough coverage. What it leaves out is that the cost also grows with the number of presets. The second case, the "Leads/Stadium Lead.tlv" wheel-to-shape one, probably doubles the sanitizer run time while adding little beyond the race and memory checks the first case already exercises.

I'm adding a per-build cap next to the other sanitizer knobs, 1 under sanitizers and 2 otherwise, and looping by index up to the minimum of that cap and `std::size(cases)`. That needs `<iterator>`. Taking the minimum means that if cases are added later, the normal cap of 2 will quietly leave them out. That needs a look when the list grows, though raising the cap is a single edit. I'm keeping `SCOPED_TRACE` per case so failures still name the preset, and I'm updating the comment to say only the first preset runs under sanitizers.